The helper that lists a server's child processes from /proc should behave predictably when processes come and go during the scan, as they constantly do in the new trivial-job benchmark and the reaper-aware tests. A process that ends mid-read should simply be skipped. The scan should also not leave inheritable descriptors behind while it reads.

Today `childrenOf` walks /proc and, for each numeric entry, opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. That stream gives me no close-on-exec flag and no visible handling of a failed open or read. Its descriptor is probably inheritable by a program spawned while it is open. The benchmark now spawns a short-lived program in a tight loop alongside `childrenOf`-style scanning, so that matters more than before. I prefer a plain `::open` with `O_RDONLY | O_CLOEXEC` and one `::read` into a fixed 512-byte buffer. The descriptor is then closed straight away, and I control exactly what a failure looks like.

There are two edge cases. If the open fails, or the process ends between open and read so the read errors or returns nothing, the length clamps to zero. `rfind(')')` then misses and the entry is skipped. If a stat line is longer than the buffer, only the tail is lost. The parsing only looks at fields just after the closing parenthesis, so that is harmless. The existing `close` name for the rfind result is declared only after the call, so it does not shadow `::close` there. I also need `<fcntl.h>`. A test should confirm that children of a live bridge are still found while short-lived processes appear and vanish.